On the 32-bit llvmpipe driver, `FitTextureSize` crashes when asked for a very large width, such as 2^24. The driver overruns its stack on the proxy-texture query. The function should return the same fitted size it already computes, without crashing. This keeps oversized requests working on that driver.

Right now `FitTextureSize` rounds both sides up to powers of two. It then loops, issuing a `GL_PROXY_TEXTURE_2D` query at each step. If the driver refuses, it halves `w` and (probably) `h` while they exceed 1, and raises at 1x1. The first query hands the driver the full 2^24 width, and the 32-bit llvmpipe mishandles that. Any size above `GL_MAX_TEXTURE_SIZE` is refused anyway. So I read that limit once, and while either side exceeds it I treat the query as refused without asking.

I don't clamp `w` straight to the limit, because that changes the result. Each refused step halves both sides, not only the oversized one, so the height has to shrink in step.

Without a context the limit reads 0. Nothing is accepted, and it still falls through to the 1x1 error, as the proxies did before.

The test should pin that the height halves alongside the width, floored at 1, one step per halving of 2^24 down to the limit.